The Jenkins tab still shows the "screen is coming" placeholder. It should show the real Jenkins browser. Picking Deploy on a job should carry that job's path over to the Workflow tab and switch to it, so a deploy can start from Jenkins without retyping the path.

Right now ContentView::createScreen lumps NavTab::Jenkins in with Jira and History, and all three build a PlaceholderScreen. The Jenkins browser view already exists under browsers/jenkins, but nothing creates it. I'll give Jenkins its own case that builds a JenkinsView. It gets two callbacks. The first switches tabs through state->setActiveTab. The second passes a job path to state->jenkinsSelectJobForDeploy. That keeps the view unaware of ContentState, much like the Bitbucket screen's handoff. Inside the lambdas I capture a local copy of the ContentState pointer rather than this. I should still check that jenkinsSelectJobForDeploy both sets the workflow target and switches to Workflow.

The existing placeholder test has to drop Jenkins from its loop. A new test should open the Jenkins tab and feed it one job. Clicking that job's Deploy action rect should leave the Workflow tab active, with a workflow target holding only the job path, and a WorkflowView on screen.